Readable text pulled out of HTML keeps named letter and punctuation entities such as &eacute;, &ndash;, &szlig;, &Auml; and &hellip; as raw text. Only a handful like &amp; and &copy; are turned into characters. French or German privacy pages therefore read badly. These common named entities should decode to their proper characters.

The test table for ArdHtmlText shows what the converter does today. It decodes &amp;, &lt;, &gt;, &quot;, &nbsp;, &copy; and numeric references. Unknown names like &bogus; are left as written. So &eacute; or &hellip; probably get the same treatment as &bogus; and show up in the output untouched. The fix is to widen the named-entity lookup with the accented Latin letters and common typographic names. I'd rather not push every name through a generic numeric path. Whatever table the decoder uses just needs more entries, so the rest of the decoder stays as it is.

Edge cases: the "unknown and broken entities stay" case has to keep passing, so &bogus; and a bare &amp with no semicolon must stay literal. Case matters too, since &Auml; is not &auml;. The new test pins down a realistic sentence: confidentialit&eacute; becomes é, &ndash; becomes U+2013, Stra&szlig;e becomes ß, &Auml;rger becomes Ä, and &hellip; becomes U+2026. Each one is checked as UTF-8 output.